Trimming or cropping a video loses everything except picture and sound. Subtitle tracks, cover art, font and other attachments in MKV files, and the language and title labels on audio and subtitle tracks all disappear from the result. Users expect a trimmed episode to keep its subtitles and track names. Whatever the output container can hold should carry over. Subtitles that must be converted to suit the container should be converted. Anything that can't be kept should be reported in a note on the job rather than dropped without a word.

Right now trimVideo and cropVideo build ffmpeg arguments from the single source input. They map only pictureAndSound, copy global metadata with -map_metadata 0, and end with the output path. Any other stream in the source is never mapped, so ffmpeg leaves it out. Per-stream language and title tags are also lost, because global metadata doesn't cover them. A new stream-probing and planning layer will decide which streams to keep, which encoder each subtitle needs for the target container, and which subtitle files the operation writes itself. This file needs a way to turn that plan into arguments.

I'm adding two helpers instead of coding this into trimVideo, because crop, speed and probably other operations need exactly the same mapping. extraInputs goes right after the source input. It adds "-f srt -i path" for each written track. The "-f" just before "-i" is there because a check elsewhere on input arguments lets through only operation-written files marked that way; that check still needs a look. extraOutputs goes just before the output path. It maps each kept source stream by its absolute index. A cover becomes an extra video stream with its own codec and the attached_pic disposition, numbered from 1 because the main picture is v:0. Each subtitle gets its codec and its language and title tags. One counter runs across copied subtitles and added tracks so their per-stream numbers line up. Added tracks are mapped as firstTrack+i:0, which is why the caller passes the index of its first extra input. Attachments use "0:t?", so a file with none doesn't fail. Audio tags go by output audio position k, which assumes the sound entries follow the order in which audio is mapped. Empty tags are skipped.

Tests should check the exact argument order and numbering. That means cover numbering starting at 1, one subtitle counter shared by copied and added tracks, no tag when the value is empty, the input indices of added tracks, and the optional attachment map appearing only when asked for.